The compile-time check that each enum-indexed table (errors, data types, keywords) lists its rows in enum order is written out separately in several places. The same hand-rolled loop lives in more than one header, so the copies can drift apart. There should be a single shared check that every such table uses.

In the error header, errorTable is guarded by two static_asserts: one on its size against ErrorCode::Count, and an inline lambda that walks the rows and compares each .code with its index. The data-type header has the same lambda, reading .id. The keyword header already has a template, rowsFollowEnumOrder, that reads table[i].id, but it is local to that header. I'm moving that template into a shared diagnostics/EnumTable.h, which all three headers include. Because it reads .id, I rename ErrorRecord's field from code to id. Every use of errorTable[i].code or record.code elsewhere probably needs updating, and I still have to find them. The "ORDER ErrorCode" comment adds nothing once the check names its intent, so it goes.

The size assert stays as it is. The message text also stays the same, so a mis-ordered table still fails to compile with a clear message. A test only needs a build: misplacing any row, or adding an enum value without a row, should stop compilation.